Editable text views cannot properly take keyboard focus today. Clicking a field does not give it focus, and Tab does not move focus between fields. Input-method compositions, such as pinyin or kana pre-edit text, never reach a view. Text input also stays on when no field is being edited. The dispatcher should hand focus to a view that accepts it when it is pressed, and cycle focus with Tab and Shift-Tab unless the focused view uses Tab itself. It should route composition updates to the key view like typed text, so that IME users can type into fields.

Right now the dispatcher sends KeyDown, KeyUp and TextInput to `keyView_` when that view is still in the root's tree and on the same host. Otherwise it falls back to `root_`. A mouse press only sets `capture_` and calls `mouseDown` on the view it hits, so clicking a field never changes `keyView_`. Tab reaches the key view as an ordinary keyDown. I will add a TextEditing branch next to TextInput, since compositions belong to the key view and use the same fallback, and map it in `maskOf` to the new mask bit. On a press I will call `focusForPress(*hit)` before `mouseDown`, so the view already has focus while it handles the click. On a KeyDown that `isFocusKey` recognises, I will ask the target's `handlesTabKey` first. If the view does not want the key, I call `moveFocus` with the direction taken from the Shift modifier and stop there, so the view never sees the key-down.

View's `removeFromSuperview` now calls a static `viewWillLeaveTree`, and the window asks the dispatcher for a `textInputView()`. To support those, the dispatcher has to register itself in its constructor and unregister in a new destructor. The constructor and destructor must stay paired, or a destroyed dispatcher would be left dangling in the registry. Tests should check these cases. A press on a view that accepts focus makes it the key view, and one that does not accept focus does not. Tab moves forward and Shift-Tab moves back. A view that claims Tab still receives it. TextEditing arrives at the key view with `editingCursor` intact, and goes to the root when the key view is gone.